The test sources and headers are laid out by hand and inconsistently. Include groups run together, switch cases in the byte-mutation helper cram loops and braced blocks onto single long lines, trailing comments are padded to differing columns, and some signatures wrap while others do not. The whole tree should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour. Nothing the tests do may change.

In this file, `mutate` picks one of seven corruptions from a `uniform_int_distribution<int> (0, 6)` draw. Cases 0, 4, 5 and the default each fit a `for` loop or a braced block with a local on a single line, and the trailing comments on cases 1 and 2 are padded into a column. The include of "common/ParameterTable.h" sits directly against the "support/" includes with no blank line between them. The other files I am touching have the same kinds of drift: include order and grouping, comment padding, and one-line versus wrapped signatures. So this is a tree-wide pass driven by the formatter's rules, not a fix to this one function.

Here I expand the multi-statement cases onto their own lines, giving the braced cases braces on separate lines. The short cases 1, 2 and 3 stay on one line. Trailing comments on cases 1 and 2 stay aligned in one column, now a single space after the longer of the two lines, and the "doubled" remark ends up after the closing brace of the default block. I also separate the "common/" include from the "support/" group with a blank line. I am only moving whitespace. I am not reordering or rewriting any expression, so the calls to `byte (random)` and `anywhere()` happen in the same order. That keeps a given seed producing the same corrupted bytes as before, which matters for reproducing any fuzz failure.

No new test is needed. What must hold is that everything builds and the existing suites behave exactly as they did. If the project runs a format check, it should pass on these files afterwards.